Two test files each carry their own copy of the check that compares the pixels under every particle's current and previous window position between a plain and a fast render. A similar duplication exists for reading back a whole stdio stream. The duplicates can drift apart, so each check should be defined once in the shared test support and used from there.

In this test file, same_touched_pixels takes a ParticleSet, the DiscParameters and two Surfaces. For each particle k from 1 to p.count it maps screen_x/screen_y and prev_screen_x/prev_screen_y through map_to_window with the params' centre. It keeps only points where pixel_index accepts both coordinates, and it returns false at the first pixel that differs. The other test repeats the same loop inside a wrapper that takes two Run objects. I will move this signature, unchanged, into a shared support header and include it from both tests. The Run version then just forwards the plain run's particles and params and both surfaces. Keeping the explicit ParticleSet/params/Surface signature rather than the Run one matters because this file has no Run. The behaviour has to stay the same: positions that fall off the surface are skipped, and the indices start at 1.

While I'm at it, the child-process test's private slurp goes into the support files header as testing::read_stream, which needs cstdio there. It still rewinds before reading. Existing tests should pass unchanged. The main risk is a name clash or an ambiguous overload between the Run wrapper and the shared function, so that file needs a compile check.